The update check in the update service is one long function that does three jobs: it builds the manifest request with its certificate, hostname and redirect settings, it walks the configured endpoints, and it picks the platform entry from the chosen manifest. That makes the code hard to read, review and test piece by piece. I'd like it split into clearer parts with no change in behaviour: same request options, same endpoint order, same results and errors. While we're at it, the nearby update code and the signature tests should follow the project's formatting rules.

Right now `check_for_update` builds an `HttpRequest` inline. It copies the headers from `m_inputs.request`, sets `accept_invalid_certs` and `accept_invalid_hostnames` from the settings, and sets `redirects` to `http_or_https` only when `dangerous_insecure_transport_protocol` is set, otherwise `https_only`. It then fills each endpoint template, fetches it, skips statuses that are not a success, returns an empty optional on 204, and parses the body. After the loop it returns the last error if there is one, then `no_release` if nothing was found, then checks `is_update`. Last, it walks `platform_keys` (or the explicit target) to find an entry and assemble the result. Nothing is wrong with what it does. The problem is that all of it sits in one body, so a reader has to keep the request policy, the fallback across endpoints and the platform selection in mind at once.

I'll pull the request building into a const `manifest_request()` that returns the configured `HttpRequest`, and the platform selection into `choose_entry(manifest, raw)`, which takes the raw JSON by value so it can be moved into `assemble`. Those two seams are already visible in the code. The request setup depends only on settings and inputs, and the entry choice depends only on the manifest and the target. The endpoint loop stays in `check_for_update` because its control flow is tangled with early returns: the bad-address failure, the 204 result, and tracking `last_error`. Splitting it further would mean passing more state between pieces without making anything clearer. I'm keeping the `is_update` check in `check_for_update` too, before `choose_entry` is called, so a manifest that is not newer still returns an empty optional without looking at platform keys.

Because the local `settings` reference now lives inside `manifest_request`, the loop has to read `m_inputs.settings.endpoints` directly. The non-success `continue` quietly leaves `last_error` unchanged, which is easy to misread, so I'll add a short comment there. The header gains the two private declarations. The existing `assemble` declaration, the `is_success` helper, and the long lines in the minisign tests get rewrapped to the formatter's style. Those are formatting changes only, with no change in meaning.

The edge cases to keep exactly as they are: a bad URL still fails immediately with the templated URL in the message, and 204 still ends the check with no update. The final checks keep their order: last error first, then `no_release`, then the version rule, then the entry lookup. An explicit target that has no entry still yields `platform_missing` with that key. The raw JSON must be moved, not copied, into the assembled update, and the new by-value parameter keeps that.

For tests, the existing update-check tests should pass without edits, since behaviour is meant to be unchanged. They should pin down a few things. The redirect policy must follow the insecure-transport flag. A non-2xx response must not overwrite an earlier transport error. 204 must return no update. A missing release and a missing explicit platform must produce their specific errors. A version that `is_update` rejects must return no update even when the manifest lacks the platform entry.